In the help output, the "--help, --version" line is the only option with no description. The same text is used to build the manual page, so that entry comes out empty there as well. The line should say what the two flags do. The comment describing the layout the man-page generator expects should match the real generator and its rules.

usageText returns the help text, and the manual page is also generated from it. The comment above it says this, but it points at tools/man, and its format rules are loose: an indented line starting with '-' or a capital counts as an entry. Every option line is indented by two spaces and has its description after a run of spaces, except "--help, --version", which has nothing after it. That probably produces an entry with an empty body in the man page and a bare line in --help. The fix is to give it a short description aligned with the others: "this text, or the version, and nothing else". A terser line or a separate --version entry would also work, but this keeps both flags together.

I am also rewriting the comment so it points at cmake/ManPage.cmake and states the rules that generator probably applies. A line ending in ':' opens a section. A two-space indent is an entry, with its text after two or more spaces. A deeper indent continues the entry above. Anything else is a paragraph. I still need to check those rules against the actual cmake script. A test should check that every two-space-indented option line in usageText has non-empty text after its run of spaces.